The check for "is this byte an ASCII letter" is written out by hand in several places: some spell it as a case-folding bit trick, and one file keeps its own private helper. The copies are harder to read than they need to be, and they could drift apart. I want one shared definition used everywhere, next to the existing ASCII helpers. Behaviour must stay exactly the same, including for bytes at or above 0x80.

Right now `date_fields` and `may_hold_url` each test for an ASCII letter with `(c | 0x20) >= 'a' && (c | 0x20) <= 'z'`, and `url_starts` tests for its negation, `(c | 0x20) < 'a' || (c | 0x20) > 'z'`. The same expression appears twice more as local `letter` lambdas in the pronunciation-override and letter-period code. The needs reader has its own file-local `is_ascii_letter` that compares both ranges directly. Meanwhile the unicode header already offers `is_ascii_alnum`, which spells out the letter ranges inline. So the idea exists four ways, and readers have to convince themselves each time that the bit trick is right.

I'll add a constexpr `unicode::is_ascii_letter(char32_t)` beside `is_ascii_alnum`, rewrite `is_ascii_alnum` in terms of it, drop the private copy in the needs reader, and point every hand-rolled test at the shared one. I'm keeping it constexpr and inline in the header because the comment there says the byte loops call these on every byte. I'm not replacing them with `std::isalpha`, because that depends on the locale.

I need to confirm this changes nothing. The OR with 0x20 only moves 'A'–'Z' into 'a'–'z'. Neighbours such as '@', '[' and '`' still land outside that range. A negative `char` stays negative after the OR, and converting it to `char32_t` gives a huge value, so bytes from 0x80 up still count as non-letters either way. In `may_hold_url` and `url_starts` the `after >= 0x80` branches stay as they are. Tests should pin the boundaries: 'A', 'Z', 'a', 'z', '@', '[', '`', '{', a digit, and a UTF-8 lead byte. They should also cover `date_fields` returning nothing for letterless text, and a URL candidate like ‘x.my’ next to a dot followed by a digit.